The game needs to load its own images from WebP files at their full size, as RGBA, and to know whether a picture has transparency. Today WebP files can only be read reduced for picture intake. Animated, damaged or oversized files must be refused with a reason.

The WebP reader in this file already has a `decode_still` helper, which decodes a still picture within a max_side bound, and a `webp_probe`. There is no entry point that reads a whole file for the game's own images and also reports alpha. The PNG side is getting a `png_read_whole` that returns RGBA at the picture's own size plus a transparent flag, so WebP needs the same shape of call. That way the common image decoder can probably treat both formats alike.

Rather than write a second decode path, I call `WebPGetFeatures` first. If it fails, or if the file is animated, I return "a damaged or cut WebP picture". I refuse either side above max_side as "too large" before any pixel memory is spent. `has_alpha` sets *transparent, and the decode itself goes to `decode_still`. Whether `decode_still` fills the image at its full size when the size is within max_side still needs a look. A test should pin down an animated file, an oversized one, and the alpha flag. The fuzz target over `image_decode` is getting a check of the output size.